The I/O calls that report an outcome, such as sending a whole buffer, reading a line, starting to listen, or adding the tray icon, can have that outcome dropped silently, and nothing shows whether the drop is deliberate. We want the compiler to flag any ignored outcome, and every place that really means to ignore one to say so. In the test answer-fault proxy, each write of a relayed or spoiled answer is the connection's last act, so its outcome is meant to be ignored. That intent should be stated there.

In AnswerFaultProxy, Relay passes an unspoiled answer straight on with gateway.SendAll and returns. SendSpoiled does the same for a cut answer, an answer with a wrong checksum record, an oversized buffer of zeros and the million-foreign-records frame. None of them looks at what SendAll reports. That is correct: the gateway under test may close early, and once the answer is written the connection ends either way, so there is nothing left to do with a failure. The trouble is that a dropped result reads the same whether it is deliberate or an oversight. Since the aim is probably to make these calls' outcomes impossible to drop without notice, each of these sends would then trip a warning.

I could add a check or a log line to each send, but that would suggest the proxy has something to do after a failure, and it does not. Instead I discard each result with an explicit static_cast<void>. I also write one comment above SendSpoiled saying that each answer is the connection's last write, so the reason sits in one place. The Trickle branch needs a look too, since its handling is elsewhere in the function.

The same pattern has to go through the other callers. Fake peers in the tests and the listen-retry loop discard outcomes on purpose. Where a test actually depends on a send or a fetch, such as the server listening again after Stop or a section fetch, it should assert the outcome instead of dropping it. Listen now reports a status with ok() and message() in place of a string, so PeerLink::TryListen builds its failure text from that. The proxy's behaviour does not change, so its existing fault tests stay as they are. The new compile-time check is what guards against a silent drop.